When following the end of a growing file, UTF-8 and UTF-16 documents do not show appended text correctly. If a writer is half-way through a multi-byte character when the file is looked at, the view can show a broken character, or take the file for ANSI. Appended text in Unicode files should appear as proper letters. A character split across two writes should wait and then join whole, and the status bar should keep the right encoding.

Right now `AppendGrowth` reads the new bytes from the recorded end, puts the remembered tail in front of them, converts them and appends them. That path fits ANSI. For UTF-8 and UTF-16 documents I would rather take the growth with a whole reload, since a load already decodes the file correctly. I will not teach the append path to decode and carry partial characters. The catch is timing. If the file ends partway through a character, a reload sees a malformed tail and may detect ANSI. So I need a check in the encoding module: given the file's last up to 4 bytes, its size and its encoding, does it end inside a character? `ReloadGrowth` reads those bytes through a shared open. If the open or the read fails, or the file ends mid-character, it returns `FileChangeOutcome::Nothing` so the next look tries again. Otherwise it asks for a reload.

The check works like this. For UTF-16, an odd byte count after the signature means the file is mid-character. So does a final unit that is a high surrogate (0xD800–0xDBFF), read in the right byte order. For UTF-8 I count up to three trailing continuation bytes, find the lead byte before them, and compare the sequence length it implies. If every byte is a continuation byte, I say false. ANSI is always false. A file that holds only its signature must not count as mid-character. Tests should cover cut and whole sequences of 2, 3 and 4 bytes, an empty file, a lone signature, odd UTF-16 lengths, a surrogate with and without its pair, and big-endian. A follow test should split a character across two appends and check that the view waits, then joins it.